The benchmark's multi-threaded column reports only wall time. On a shared or busy machine that number alone can't tell whether threading actually pays: a modest wall-time gain can hide a large total processor bill across all threads, or the threads may spend much of their time waiting. I want the table to also report, for the all-threads run, the processor time of every thread added up, taken from the same run as the reported best wall time. That makes it possible to see what the extra threads cost beyond one thread doing the work.

Right now timeEffect runs the effect `repeats` times. Before each run it resets the tile with setTile, which is not timed, and it keeps the minimum of what bestMilliseconds returns. With one thread the clock is threadMilliseconds, the processor time of the calling thread. With more threads it is wallMilliseconds, because per-thread processor time says nothing about the worker threads. So the "all" column is wall time only, and nothing in the output shows how much processor time all the threads burned together.

The missing measure is CLOCK_PROCESS_CPUTIME_ID, which sums every thread of the process. I'll add a processMilliseconds helper next to threadMilliseconds and wallMilliseconds, built the same way from clock_gettime. I'll also give timeEffect an optional out-parameter, processorMs, defaulting to nullptr, so the existing callers (the baseline timing, the one-thread fast timing, and any others) stay untouched. An alternative would be to have bestMilliseconds itself return a pair, or to add a second clock to it. But bestMilliseconds is generic over a single clock and is called with a repeat count of 1 here anyway, so wrapping the process-clock reading around that call inside timeEffect's own loop is the least invasive option.

The subtle part is picking which run's processor time to report. Taking the minimum processor time over the repeats could pair a processor figure from one run with a wall figure from another, which makes the two columns incomparable. So I only record the processor delta when the run's wall time beats the current best, using `ms < best`, before updating best. That keeps the pair from the same run. On the first iteration best is 1e300, so the first run always records, and processorMs is always written once repeats is at least 1. Ties with a later equal wall time keep the earlier run's processor figure, which is fine.

The process clock brackets only the bestMilliseconds call, not setTile, so the untimed framework copy stays out. It does include whatever the calling thread does inside bestMilliseconds around the lambda, which is negligible. It also includes any other threads in the process that happen to run concurrently. QuietServices presumably owns the worker threads, and nothing else should be busy during the benchmark, but that's an assumption worth keeping in mind. In main I'll initialise allProcessorMs to -1 so an unset value is visible rather than garbage.

The table needs a new "all cpu" column after "all/1". That means updating the header format string with an extra %7s and the row format with %7.0f in the matching position, plus passing allProcessorMs in that slot before baselineMs. The argument order must match exactly, or the printf types shift and the output turns into nonsense. The explanatory paragraph at the top should say what "all cpu" means. Since the existing text is one long printf with a single %d for the thread count, I have to keep exactly one %d so the trailing `processors` argument still lines up.

To check it, on an otherwise idle machine the "all cpu" figure for a multi-threaded run should be at least roughly the wall time and should grow toward threads times wall as parallel work increases. It should also be at least close to the one-thread processor time, since the same arithmetic is done. Running with a single processor should give an "all cpu" near "all". The compiler's format warnings should come back clean for both printf calls.